The FrameRecord tests are hard to read because the same setup is written out again and again. Nearly every test builds a frame by hand: a white clear, then one or more commands added one call at a time. Rectangle results are checked one field per assertion, spread over four lines. Because of this boilerplate, the point of each test is hard to see. When a rectangle check fails, the failure shows one field and not the whole rectangle. I want these tests shorter and clearer, with the same coverage and the same expectations.

Today almost every FrameRecord test starts the same way. It declares a FrameRecord, adds clearOf(0xFFFFFFFF), and then adds the commands it cares about one call at a time. tiledFrame does it, the frameWith lambda in the sameness test does it, and the covers tests do it for pieces, gap, nothing, whole, inside and outside. Each local name is used once, right after it is built. The rectangle checks in the changed-areas and bounds tests compare x, y, w and h in four separate EXPECT_EQs, and sometimes go through a named local such as area or cut.

The repetition has one cause: no helper means "a frame with the white clear followed by these commands". I'll add a small function, framed, that takes an initializer_list of commands, adds the clear, adds each command in order, and returns the frame. tiledFrame can then start from framed({}) and keep its loop. frameWith becomes framed({extra}) plus its triangles. The covers tests can build their frame inline and call covers on the result. The shorter frame in the sameness test is just framed({copy}).

For rectangles I'll add xywh, which turns an SDL_Rect into a std::array<int, 4>. Each expectation then becomes one EXPECT_EQ against an array literal, and a failure prints all four values together. That is why I prefer it to an operator== on SDL_Rect in the test namespace: gtest would not print that type well. The array literal needs extra parentheses inside the macro because of the commas. The file also needs to include <array>. Another test file is also moving toward whole-value comparisons, comparing its recorded calls as one vector, so this fits that direction.

I have to keep the expectations exactly the same. The triangle bounds test checked the right and bottom edges as x + w == 33 and y + h == 42. To keep that meaning, I'll write the width as 33 - 9 and the height as 42 - 19 instead of working out the numbers, so the pixel-past-the-vertex reasoning stays visible. The cut check stays at {0, 600, 20, 8}, and the merged changed area stays at {100, 100, 15, 10}. The order of commands matters for covers and sameAs, and an initializer_list keeps that order, so the overlapping-pieces case adds its four fills in the same sequence as before, including the blended fill between the opaque ones.

There is one edge case with copy in the texture test. It is changed between checks, so each framed({copy}) has to take a copy of its current value. The initializer_list does exactly that, which gives the same behaviour as the old separate frames. An empty list still gives a frame holding only the clear, which is what the nothing case needs.

No behaviour in FrameRecord changes, so no new test is needed. The existing tests must still pass with the same assertions, now written more compactly, and each failing rectangle check should now show the whole rectangle.